Each settings dialog repeats the same three-step Cancel by hand: hide the window, put back the stored values, reject. The parameter and filter tools do the same but discard instead of restoring. That copying invites drift. Cancel should behave the same everywhere and be written once, next to the form's storage.

Today ExportWindow, ScanOptionsWindow, BranWindow, JpegQualityWindow and DisplayOptionsWindow each call hide(), then restore() on their FormStorage, then reject(). ParameterWindow and FilterWindow undo their run first and then do hide(), discard(), reject(). The order matters. The form is hidden before its values are reset, and restore() makes the save on destruction write the opening values back. Every copy has to keep that order, so the sequence belongs in FormStorage, which already owns m_form. I'll add cancelDialog() and discardDialog(). Each hides m_form, calls restore() or discard(), and rejects only when qobject_cast to QDialog succeeds. That way a form that is not a dialog is still hidden and restored or discarded, and it is not rejected.

The windows' own steps, such as undoRun or restoring the source picture, stay in their cancel() before the call. FormStorage needs the QDialog include. A test should cancel a changed dialog and check three things: the stored values are the opening ones, the result is Rejected, and after discardDialog nothing more is saved.